The scenario tests never check the GPS comparison step of the clock calibration. The sensor-time measurement of the compare value resolves one 100 ms count in about a minute, so it leaves a residual error. Over the hours between two GPS captures that error shows up as seconds gained or lost. When that drift is over 15 seconds the comparison should correct the compare value, and below that it should leave it alone. The final value should also end up in EEPROM. Nothing guards this behaviour today, so a regression in either direction would go unnoticed.

The simulation already prints the relevant figures on the console. "CALCULO MICRO vs SBG: " carries the compare value from the sensor-time measurement. "RESTA TIEMPOS: " carries the seconds the clock drifted between two captures, and "CALCULO CON GPS:" carries the value after the GPS comparison. I can drive a nine-hour gps_scenario with the sea-off flag cleared and a chosen oscillator_ppm. With captures at about 0, 4 and 8 hours, the first comparison comes at the third capture. That means 14400 seconds separate the two captures being compared.

The ideal compare value is 48000 scaled by (1 + ppm·1e-6). The measurement only has to land within 80 counts of it, because a minute of 100 ms resolution is coarse. The drift that remains is predictable: 14400 times the relative error of the measured value. I allow two seconds of slack for rounding at each end. I run two cases, +2000 and −2000 ppm. Under this setup the first should leave a drift above 15 seconds and the second should not. I assert that split explicitly with labs(resta) > 15 equal to the expected flag, so the test fails loudly if the residue ever changes side.

In the corrected case, the GPS value has to be within a few counts of exact and must differ from the sensor value. Without that second check, a no-op correction could pass. In the uncorrected case, the value must equal the sensor value exactly. I also check that EEPROM bytes 29 and 30, read big-endian, hold the last GPS value, since the result matters only if it persists. Each case gets its own fresh directory and a SCOPED_TRACE on the ppm so a failure says which one broke. The start is pinned to 2026-01-01T00:00:00Z, which probably keeps the capture times reproducible. I still need to confirm that values_after parses the GPS line even though it has no trailing space.